Moving or copying duplicates always puts every file directly in the target folder, which flattens a tree. Users want the option to keep each file's folders below a chosen source root, with missing subfolders made as needed, and a dry run that shows those tree destinations. The job also leaves no record of what it did, so after a kill mid-run nobody can tell which files were moved, copied or trashed, or where they went. Each step needs to be recorded before it happens, and each copy's content noted, so an interrupted action can be understood and undone.

Today `FileActionJob` has one destination, `m_targetFolder`, and everything reads it directly. `summary()` converts it once and counts clashes by bare file name. `handle` checks that it is a folder, and `place`, `land`, `alreadyThere`, `transferFile` and `transferLink` all build their target paths from it. Trashing passes `moveToTrash` a single `keepGoing` callback. Nothing outside the job learns which name a file is about to take, so a kill leaves no trace of what was happening.

To keep folders, each file needs its own destination. I'll add `targetFolderOf(path)`. With no source root it returns `m_targetFolder` as before. Otherwise it takes the file's folder, trims a trailing slash from the root, and joins the part below the root onto the target folder. A file that is not below the root falls back to the target folder itself. I'll set the result into a per-file member, `m_fileTarget`, at the top of each iteration in `run`, and replace `m_targetFolder` with it in the placing code. The code already works from members, so this is smaller than threading a folder argument through every helper.

`summary()` has to change its clash key. With folders kept, two files with the same name in different subfolders do not meet, so I'll key on the full target path, both for in-batch repeats and for `Exists`. In `handle`, missing subfolders are made with `MakeFolderPath`, but only when a root is set, the file's folder differs from the target, and the target folder itself is not `Missing`. A missing target folder should still fail with the existing "is not a folder" message rather than being silently made. That check now names `m_fileTarget`. A target that exists but is not a folder probably makes `MakeFolderPath` fail, and its error is reported through `problem`.

For the record, I'll add a `FileActionRecorder` with `starting`, `finished` and `ended`. `starting` must come before the name exists. A record written after the step would leave a window where a kill hides a finished step. So `land` calls `starting` before every attempt, including each numbered retry after `EEXIST`, and `alreadyThere` calls it before `removeOriginal` on a move. For trash the name is picked inside `TrashInto`, so `moveToTrash` takes a `TrashSteps` holding both `keepGoing` and a `recorded` callback. That callback fires with the `.trashinfo` path before the exclusive open, and I'll adjust the other `moveToTrash` caller to pass an empty `TrashSteps`. `finished` runs after every file, even one never reached. `ended` runs once after the loop, which also covers the stop break. To support this, `m_index` holds the current file's position.

For undo, `FileResult` gains `copyMd5`, filled from `copy.md5()` before the copy is published. An undo can then check that the copy still holds what this job wrote before removing it. Renames leave it empty. The `FileResult` initializer in `run` gets the extra field. The header needs `setRecorder` and `keepFoldersBelow`, and the CLI dry run should print tree destinations.

Tests should pin down several things:
- Same-named files in different subfolders do not count as clashes.
- Subfolders are made under an existing target.
- A file outside the root lands directly in the target folder.
- A missing target folder still fails.
- `starting` precedes each numbered attempt, `finished` fires once per file including unhandled ones, and `ended` fires once even when a Cancel stops the job.
- The trash record path is reported before the info file exists.
- `copyMd5` is set for cross-device copies and empty for renames.